Reading a whole file into memory fails silently: when the file is missing, is a directory, is something other than a regular file, or cannot be read, the caller only learns that there is no content and cannot tell the user why. On POSIX systems there is a worse problem. If a named pipe is put in the file's place between the check and the open, the read waits for a writer indefinitely. The read should never hang, and a caller that asks for it should get a message naming the file and the system's reason for the failure.

Today readWholeFile asks std::filesystem whether the path is a regular file, then opens it with an ifstream and reads it in chunks. Every failure ends in std::nullopt with nothing else. The check and the open are two steps on the path, so a FIFO swapped in between them gets opened in blocking mode, and the open waits for a writer forever. A second status check would only narrow that window. The fix on POSIX is to open first, then ask about what was opened. I open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY so the open itself cannot block. Then I fstat the descriptor and require S_ISREG. O_NONBLOCK changes nothing for reads of a regular file. I read with plain read() in a loop, retry on EINTR, and reserve st_size up front.

For the reason, the function takes an optional std::string* error and fills it through setError with the file and a message. On POSIX the message is reasonText(errno) when the open or a read fails. A directory gets reasonText(EISDIR), and any other non-regular file gets a fixed "not a regular file" text. The Windows branch keeps the filesystem approach, since FIFOs are not the concern there, but it now reports too. It uses the status error_code's message, the not-regular text, errno (or EIO if errno is unset) when the ifstream fails to open, and EIO when the read goes bad.

The descriptor must be closed on every early return. Callers and the declaration need a look. The header probably wants error to default to nullptr so existing callers still compile, and callers that can show a message should pass one. The POSIX headers for open, fstat, read and close may also need including. Tests should check that a FIFO at the path returns quickly with the not-regular message, that a directory and a missing file each give the system's text naming the file, that a normal file reads back byte for byte, and that passing no error pointer still works.